Several test sources are laid out by hand, and the layout drifts from one file to the next. Some long expectations wrap awkwardly, short helpers sprawl over several lines, and adjacent string literals share a line. The test code should follow one consistent, tool-driven formatting style so that later diffs show only real changes.

In the console test that checks only "y" replaces the file, the expectation on console.console breaks after the second + and pushes the rest far to the right under the opening parenthesis. That is not how a formatter with a wide column limit would lay it out. Other test files have the same drift. A one-line helper like have() is spread over braces. Adjacent string literals such as "1 a\r\n\x1A" "2 b\r\n" share one line. Each of these is a different shape from what an automatic formatter produces.

I'll reformat to match the formatter's output: the actual value stays on the line of the opening parenthesis, then the expected expression goes on its own line. Short member functions stay on one line, and each adjacent literal goes on its own line. Behaviour must not change. Every expression stays byte-for-byte equivalent, and the existing tests should pass unchanged. I should check the other test files for the same patterns so the whole tree becomes consistent in one pass.